The check that a node's bootloader really answers exists twice today. One copy lives inside the enter-bootloader handshake and the other in the command-line tool, and they differ. They use different probe timeouts and accept different SDO replies as an answer, and only the tool's copy stops when the user interrupts. After a successful handshake, the tool also probes again, so it waits twice. I want one shared, public check with a caller-chosen time window that can be cancelled per channel. Both the handshake and the tool should use it, so they agree on what counts as the bootloader answering.

Right now `client_api_enter_bootloader` calls a file-local `bootloader_answers` in the anonymous namespace. That function first sleeps `kBootRestartMs` and then repeats an SDO read of `kProgramData` subindex 1, each read with a `kBootProbeMs` timeout, until `kBootConfirmMs` has passed. It counts `CO_SDO_AB_NONE`, `CO_SDO_AB_UNSUPPORTED_ACCESS` or `CO_SDO_AB_WRITEONLY` as an answer, and it pauses 10 ms after `CO_SDO_AB_GENERAL` so it does not spin on a broken channel. The tool has its own `bootloader_answers` with a `kProbeMs` probe. It accepts any abort other than timeout or general, and it also checks `interrupted()`. In `into_bootloader` the tool probes again after the handshake returns 0, even though the handshake has already confirmed the same thing.

I want to move the library's loop out of the anonymous namespace and make it `client_api_bootloader_answers(channelId, nodeId, within_ms)`. It returns 0 or -1 to match the rest of the C API. The loop also stops once `client_api_cancel_requested(channelId)` is set, so the library side can be cancelled the way the tool's copy could. The restart delay does not belong inside the probe. The tool calls it for a node that is already held, or on a retry, and there it should start reading at once. So `delay_ms(kBootRestartMs)` moves in front of the call in `client_api_enter_bootloader`, which then passes `kBootConfirmMs`. The handshake behaves as before, apart from the new cancel check.

In the tool, I delete its copy and `kProbeMs`, and it calls the shared function with `kBootloaderWaitMs` or `kBootloaderRetryWaitMs`, comparing the result to 0. After a handshake that returns 0 it returns `Attempt::Done` directly, with a short comment that the entry only counts once the bootloader has answered. I use the library's narrower set of accepted aborts and not the tool's broader one. The header comment should say why: the running application does not speak SDO, so only data or a "cannot be read" abort comes from the bootloader. One thing still needs checking: whether the tool's interrupt handling sets the channel cancel flag. If it does not, Ctrl-C during a probe now waits out the window.

A test should pin down several cases. A node that replies with unsupported-access or write-only abort gives 0. A silent node gives -1 once `within_ms` has passed. A general abort does not make the loop busy-spin. A cancel request ends the loop early with -1.